A teacher (or room) can be booked at one time by two classes, and a task can arrive that way from its files. When one of those lessons is unset, the lesson that remains is lost from the teacher's working timetable. After that, the in-memory timetables no longer match what reading the saved file back would give. Unsetting a lesson should leave the teacher's and room's cells as the task's reader would rebuild them, and the common case should stay fast.

Right now UnsetCourseNode clears the plan's cell, then the cell of each target teacher that holds the group, then the room's used table, and last the class cell. When a teacher was double booked, the one teacher cell held the lesson the reader read last, and clearing it also drops the other class's lesson. I'll collect the teachers and the full room that get freed, then rewrite their cells from the classes' timetables in reader order: display order, odd half first. That walks every class at the slot, and I don't want to pay for that on each unset. Mostly there is no other lesson.

So RefillTeacherSlot first asks whether any plan the teacher teaches or assists in has that slot used. To answer without a walk, CPlacementRules gets a PlansOf lookup. On first use it builds a map from each teacher to their plans, covering the plan's own teacher and its assistants. A teacher with no plans gets a shared empty vector. The map has to be declared in the header. A test should produce a stale drop through a substitution made while a lesson slides, save, reopen, and check that all class and teacher tables match.